Launchers we write on the desktop start without a prompt under GNOME, but Thunar/Xfce still asks before running them, or refuses. A launcher the user asked us to create should be trusted on Xfce too, so it opens straight away like it does on GNOME.

Right now Write saves the launcher file, makes it executable, and then MarkTrusted sets only metadata::trusted through gio. GNOME's desktop icons accept that. Thunar does not: it runs a launcher without asking only while metadata::xfce-exe-checksum holds the SHA-256 of the file as it sits on disk. So Write has to hand the exact bytes it wrote to MarkTrusted, which hashes them with g_compute_checksum_for_data and sets both attributes. Hashing the buffer already in memory avoids reading the file back. If the file is ever edited, Thunar drops the trust, and that is the intended behaviour. Each attribute can fail on its own (no gvfs, no metadata store), so I log each failure at debug level and carry on. Desktops without a store ask the user anyway.

I'll expose the hashing as a static Sha256Hex on the class, declared in the header with the include it needs, so a test can check it against the standard vectors for "" and "abc". The test should also compare its result with sha256sum's output for a written launcher with a non-ASCII name, to pin down the bytes on disk. Where metadata is writable, it should confirm both attributes are set.